The find bar tests have two data-driven cases, one for the small book and one for the large book, and each repeats the same setup. Both declare the typed text, keys, found entry, count and wrapped-message columns. Both also redeclare the F3 and Shift+F3 keys, the empty key list, and the two Russian wrap-around messages. When a column or message changes, both copies have to be edited in step, and it is easy to miss one. I want that shared setup written once so the two tables stay consistent. The test rows themselves should not change.

Right now the first find test's data function and findsInALargeBook_data each add their own leading columns. The first has "from" and "selected", the large-book one has only "selected". After that, both add the same five columns: "typed" as QString, "keys" as QList<QKeyCombination>, "found" as int, and "count" and "wrapped" as QString. Each then defines a local Keys alias, an empty `none`, `f3` and `shiftF3` key combinations, and the `forward` and `back` strings "Поиск продолжен с начала" and "Поиск продолжен с конца". The two copies are identical. Nothing in the code keeps them that way.

I'll move the alias, the key constants and the two messages into an anonymous namespace at file scope. I'll also add a small helper there that declares the five trailing columns. Each data function keeps its own leading columns and then calls the helper. That order matters, because QTest matches row values to columns by position. The helper has to be called after the per-test columns, since every table ends with the shared five.

I also considered a helper that adds all the columns and takes the leading ones as a parameter. I decided against it because the leading columns differ in count, so a plain shared tail is simpler. The constants could have stayed as locals returned by the helper, but at file scope the row expressions keep reading exactly as they do now: `none`, `f3`, `forward`. So no row needs to be edited. The "keys" column type name changes from the spelled-out QList<QKeyCombination> to the Keys alias. It is a using-alias, so the metatype is the same and QFETCH in the test functions should still match. It's worth a look that the fetch sites use a compatible type spelling.

No behaviour changes, so the test is the existing suite itself. Both data-driven tests should run the same rows and pass as before. If a column were declared in the wrong order, QTest would report a type mismatch on the first row, so a clean run confirms the ordering.